When the game runs, the background music sits too loud against the sound effects, and the two tunes don't match in level: the night tune is turned down a little, but the garden tune is not. Both tunes should play at one shared level below full volume, so the effects stay audible in every scene.

Right now MusicBox::Start creates the garden segment through DMCreateSegment with only the tune id and file. That means it takes whatever repeat count and volume the defaults give, probably full volume. The night segment passes its arguments explicitly: 32767 repeats, a volume of -400 and a rate of 1.0f. So the two scenes play at different levels, and neither leaves much headroom for the effects. The effects are getting their own level set in the sound code.

I'll use one repeat count and one volume for both segments and pass them to both calls. That keeps the tunes in step, instead of tuning the garden call on its own. I'll move the level to -700, which is lower than the night tune's old setting. Keeping the garden call on defaults would leave its repeat behaviour implicit, so I'll spell out 32767 for it too. The rc chaining stays as it is, so a failure in DMSetup or in either segment still logs the code, calls DMClose and plays on without music. A check should confirm that both segments are created with identical repeat and volume values, and that the fallback path runs when either creation fails.